The save/load tests keep their own private picture of the plan: a hand-rolled piece record, a catalogue-row reader, a describe function and a load helper that drives the file dialog. The plan-file tests and the drag benchmark carry their own copies of much the same thing. The three drift apart, and the save/load copy judges a piece by its live scene values rather than by the plan the window would save. The save/load tests should compare the same plan document the rest of the suite uses, and still catch a piece whose shown layer or turn differs from what it stores.

Today this test file defines a PieceState struct that snapshots each FurnitureItem: name, size, picture, pos(), layer, zValue(), rotationAngle and rotation(). It also has describe(), pieceStates(), catalogueRows() reading the model row by row, and a file-local load() that answers the file dialog with a ModalDriver and triggers actionLoad. PlannerWindow already has a load(fileName) doing the same dialog dance, and MainWindowAccess already exposes the window's plan, so this file duplicates shared support. The plan-file test has its own readBytes, writtenBytes and compareDocuments, and the bench its own window class and mouse sender. That is the need: one set of helpers, so a change to what a plan holds is made once.

I mean to compare PlanDocument values. PlannerWindow gets plan(), backed by MainWindowAccess::plan(window), and the tests compare catalogue and pieces from it. A shared PlanComparison header supplies describe() for a PlacedPiece in failure messages, and exactDifference() for the plan-file test, which must tell nearby reals apart where QCOMPARE would not. The comparisons rely on equality for PlanDocument and PlacedPiece, whether it already exists or comes with the shared header; that still needs a look. I keep the file-local contents() and runAsNobody(), since they belong to this suite.

The catch is that a PlacedPiece holds layer and rotation as stored values, not the scene's zValue() and rotation(). Comparing plans alone would miss a loaded piece whose stored layer is right but that is drawn on the wrong level or turned wrongly. So PlannerWindow also gets pieceShowingOtherwise(): it returns a description of the first piece whose layer differs from zValue() or whose rotation() differs from rotationAngle, and an empty string otherwise. The round-trip test and the not-a-plan test check it before saving or loading and after loading, so a failure names the piece instead of a bare false. I prefer this to putting scene values into the shared plan type, which would muddy what a plan file means.

The uses change to match. saveThenLoadGivesBackEverything keeps the saved plan, reloads with planner.load, checks the catalogue, piece count and that every saved piece is present in any order, since pieces on one layer trade places. The header line count becomes 4 + 4 * saved.catalogue.size() + 2, as before. loadOfFileThatIsNoPlanChangesNothing compares the whole plan at once. The Windows-encoding and hidden-picture-column tests compare catalogue lists of CatalogueEntry instead of QStringList rows. loadOfPathThatIsNoFileChangesNothing goes through planner.loadPastDialog rather than calling MainWindowAccess directly.

loadedPiecesKeepReactingFromTheirState tests live reaction to wheel and middle click, so a plan snapshot is the wrong tool; it reads the FurnitureItem pointers, comparing rotation() and zValue() directly. Its find_if results were dereferenced unchecked, so a missing piece would dereference end(). I return nullptr when a name is not found and QVERIFY both pieces before using them.

Elsewhere, the plan-file test moves to PlanBytes::read, PlanBytes::written and PlanComparison::exactDifference, and the drag bench switches to PlannerWindow, loadPastDialog, PlanBytes::writeFile and PlannerWindow::settle. The tests must still pin down that a save and load round trip yields the same catalogue and the same set of pieces, that each loaded piece shows its stored layer and turn, that a rejected load leaves the plan and room picture untouched, and that the second save reproduces the first file's header lines exactly.